The test that "now" is read as local time in whole seconds proves very little. It works out its expected value by converting the fake clock's instant to the machine's own time zone, which is the same thing the code under test does, and the answer depends on where the test runs. On a machine set to UTC it cannot tell local time from UTC at all. I want the test to run in one fixed zone that has daylight saving and to check literal date values. It should cover a winter instant, one in summer time, a UTC instant that is still the previous local day across a year end, and the dropping of fractions of a second.

At present nowIsLocalWholeSeconds builds a FakeClock at 22:30:15.9 UTC on 14 December 2026 and calls toLocalTime on it. It then builds the expected value with toDateValue from the local date and the hour, minute and second. It compares presentTime with that, compares today with its floor, and checks that the second is 15. Because the expected value comes from the same conversion the implementation probably uses, a mistake in that conversion would go unnoticed. Whether a zone offset is applied at all depends on the zone of the machine running the test. Only the whole-seconds check really says anything.

My fix is to pin the zone for the whole test executable. In main, before the QCoreApplication is created, I set TZ to America/Los_Angeles and call tzset, which means including ctime. Setting LC_ALL for English month names already happens there. I pick a zone with daylight saving so that one row can show summer time is honoured, which a fixed-offset zone could not. Because setting the environment can silently fail to take effect, I add an initTestCase. It checks that a local noon on 14 December 2026 has an offset from UTC of minus eight hours, so a zone that did not take hold fails loudly and is not reported as a wrong "now". I considered keeping the conversion-based expectation and only fixing the zone, but that still compares the code with itself. Literal values are the point.

I turn the test into a data-driven one with columns now, present and today, and I write the seconds-into-day arithmetic into each row with a comment. The row at 22:30:15.9 UTC is 14:30:15 local, so present is 46370 plus 52215 over 86400, and today is 46370. The row at 05:59:59 UTC on 1 January 2027 is still 21:59:59 on New Year's Eve, so today is 46387, not the next day. This catches a UTC date leaking into today across both a day and a year boundary. The row at 12:00 UTC on 1 July 2026 is 05:00 under summer time, which is 18000 seconds into day 46204. The last row is a local QDateTime at midnight on 15 December plus 0.4 seconds, and both values must be exactly 46371. This shows that nothing drifts past midnight.

Once today is a fetched local variable it shadows the free function, so the call has to be platform::today(clock). The separate check that the second is 15 goes away, because the literal present value already fixes the whole seconds. I also sort the includes while I am in the file. Other test executables that read "now" probably need the same zone pinning, and that still needs a look.

The comparisons are QCOMPARE on doubles, which Qt makes with qFuzzyCompare rather than exactly. That is fine as long as presentTime does the same division of whole seconds by 86400 that the row values do, or one that differs from it only by rounding, so the expected values are written in that form and not as decimals. If the implementation ever computes the value another way, the fuzzy comparison absorbs rounding, and it is still tight enough to pin down truncation to whole seconds.